Playing a wave stream whose format already matches the output rate costs more CPU than it should. Render treats every stream the same way, frame by frame through the general resampling loop, even when there is nothing to resample. With several streams open, or on slow machines, this overhead adds up in the audio callback. Same-rate playback should become cheaper, and its output must stay sample-for-sample identical: volume, mono/stereo handling, 8/16-bit conversion, block completion flags and the played byte count must all behave exactly as they do today.

Render takes mutex_ and runs one loop that walks the output frame by frame. On each iteration it first retires any block too short to hold another frame: it sets kWhdrDone, clears kWhdrInQueue, advances current_ and resets offset_. It then produces a frame, probably through ReadFrame and the step_/phase_ interpolation, and advances offset_ and played_ by frameBytes. The same three-line retire sequence also appears at the end of a block. When step_ is kOne and phase_ is 0, the interpolation does no real work, yet every frame still pays for the per-frame checks and calls.

I plan to put a fast path in front of the existing loop, used only while step_ == kOne, phase_ == 0, the stream is not paused, output frames remain and current_ is set. For each block it works out how many whole frames fit, both in the output and in what is left of the block, and decodes that run inline. It hoists the 8-bit and stereo tests out of the inner loop. I decode inline rather than calling ReadFrame because the aim is to drop the per-frame overhead. That means the decoding has to match ReadFrame's results exactly: 8-bit samples become (v-128)<<8, 16-bit samples are little-endian signed, and mono feeds the same value to left and right. Scale applies the per-channel volume, and a mono device gets (left+right)/2. offset_ and played_ advance once per run.

Because the retire sequence would otherwise appear a fourth time, I'm moving it into a private helper called under mutex_. The header has to declare it. There are several edge cases. A block shorter than one frame is retired straight away and the fast loop continues. A block that is consumed exactly is retired after its run. When the fast path ends because of pause, running out of blocks or a full output, control falls through to the general loop. That loop still has to handle the remaining frames and its existing behaviour on exit, so I leave it as it is apart from calling the new helper.

Tests should render the same input at the same rate through both paths and compare bytes. They should cover 8- and 16-bit input, mono and stereo input, mono and stereo output, and uneven volumes. They should also cover a sequence of blocks that includes a block shorter than one frame and blocks that end exactly at a callback boundary. The checks should confirm the done and in-queue flags, the final played_ total, and that every finished block is reported.